The two cell editors in the channel form, the plain text editor and the combo editor, are meant to react the same way to Enter, Tab/Backtab and paste. Today that shared handling is written out twice, once in each editor's key filter, so a fix to one can easily miss the other and the two drift apart. The wanted result is one place that defines this common behaviour, with no change in what users see.

Right now eventFilter catches key presses on textEdit_ and comboEdit_ and hands them to filterTextKey or filterComboKey. Each of those starts with the same three checks. Enter calls moveOnEnter. Tab calls tabOutOfEditor, with forward taken from whether the key is Qt::Key_Tab. A paste key is swallowed so it can't bring in characters the filters would reject. Only after that does each function do its own work: filterTextKey lets editing keys through and checks typed text, and filterComboKey limits non-tone columns to list choices or Backspace. Because those checks come first in both functions, I can move them into eventFilter, ahead of the dispatch, and the order of evaluation stays the same. Enter, Tab and paste are still decided before isEditingKey or any per-column rule is consulted. I prefer this to a small shared helper that both filters call, because the dispatch point is already the single place both editors go through, and a comment there can say why paste is refused.

One thing I still need to check is whether filterTextKey or filterComboKey is called from anywhere other than eventFilter. Any such caller would lose the Enter, Tab and paste handling. A test should show that, in both editors, Enter moves on, Tab and Backtab leave the editor in the right direction, and a paste shortcut has no effect. Ordinary typing should still follow each editor's own rules.